The ESO optimization dialog gives no way to ask for a symmetric design. When loads are not symmetric, the optimized layout drifts lopsided, even where the user knows the part must come out mirror-symmetric about a vertical line, a horizontal line, or both. I want to choose symmetry in the parameters dialog and say where each axis lies, in metres from the drawing area's edges. The axis should start through the centre of the structure. The choice should travel with the other optimization parameters, so it can be saved, reopened and used in batch runs.

Today ESOParameters builds its groups for the evolutionary and termination settings, the two checkboxes for a new design and for keeping load plates, and the OK/Cancel buttons. parameters() packs those six values into an OptimizationParameters, and setParameters() copies them back into the widgets. Nothing here says anything about symmetry. The engine side already expects symmetric flags and axis positions on OptimizationParameters (symmetricX, symmetricY, axisX, axisY), and the model writer turns them into records. So this dialog is the missing place where the user actually picks them.

I'll add a "Symmetry" group box between termination and the checkboxes. It holds a combo with four entries: none, about a vertical axis, about a horizontal axis, both. Two spin boxes, in metres, hold the axis positions. The combo indices are chosen on purpose so that bit 0 means vertical and bit 1 means horizontal. That way setParameters() can just add 1 for symmetricX and 2 for symmetricY, and parameters() can decode with "choice is 1 or 3" and "choice is 2 or 3". I considered two checkboxes, which would map more directly onto the two flags. A single combo reads better as one question, though, and batch runs can set it by index through the object name "symmetryCombo", so the object names matter and need to stay stable.

For the axis fields I'll use NumberSpinBox rather than QDoubleSpinBox. They need a wide range, −1e6 to 1e6, because the axis is measured from the drawing area's left or bottom edge, not from the structure. Since I'm using that widget, I also call NumberSpinBox::guard on the button box. Probably this makes a half-typed value get committed before OK is accepted, but I should check what guard does. Each spin is enabled only when the current choice uses it. A small lambda, run once at construction and again on currentIndexChanged, keeps that in step.

For edge cases, an axis that is not chosen should not leak into the parameters. parameters() writes axisX and axisY only when the matching flag is set, so a design without symmetry compares equal to defaults and saves as before. In the same way, setParameters() leaves an unchosen axis spin alone. It keeps whatever default was offered instead of overwriting it with the struct's zero. The default comes from the new setDefaultAxes(QPointF centre). The caller should pass the centre of the structure in drawing-area metres, probably via something like SymmetryAxes::centreOfStructure. That call has to happen before setParameters(), or saved axes would be clobbered. The grid rows for the checkboxes, spacer and buttons each shift down by one.

Elsewhere, the header needs the new members, the forward declarations for QComboBox and NumberSpinBox, and the QPointF include. Batch mode should set the combo from its option and record symmetry_axis_x and symmetry_axis_y in the summary only when they are active. Whoever opens the dialog must call setDefaultAxes.

A test should check a few things. The centre of a known plate layout comes out as expected in drawing-area metres. The records then convert the axes into the model frame, which counts from the structure's bottom-left node, both one axis at a time and together. Parameters with symmetry survive a project save and reopen intact. A project with no symmetry writes no symmetry text at all. A batch run with symmetry selected should also be exercised end to end.